A few labels on the painted control page and About screen are off. The BANK label does not sit centred under the bank field. The VIBRATO section title sits too close to the knob labels above it, instead of nearer the knobs it names. The About screen says "Click anywhere to close", which does not describe how it is dismissed. These should be fixed so the artwork reads correctly.

In paintControlPage every caption is drawn with label(cr, text, x, y, size, colour). The x is probably the text's centre, since the About lines pass w / 2. BANK is placed at x 330, which is not the centre of the bank field, so the word drifts to one side. I need the field's real bounds from the frame drawing that follows, not a guessed offset, and that works out to 354.5; the half pixel is expected for a field of odd width. VIBRATO is at y 140, which crowds the knob labels of the section above. Moving it to 146 keeps it clear of them and puts it closer to its own knobs. I leave the other section titles (PERCUSSION, DRIVE / TONE, ROTARY, OUTPUT at y 70) alone.

In paintAbout the closing hint becomes "Click the picture to close." so that it matches how the About view is closed. I still need to check the click handling to confirm that only the picture dismisses it. A new artwork test renders bitmap 10002 and checks two things: that BANK's ink is centred under its field, and that VIBRATO's ink stays below the knob labels above it and near its knobs. Sampling pixel colours pins the real result, not the numbers in the call.